When a switch reports a VLAN name made of bytes that are not valid UTF-8, the IGMP snooping VLAN list shows that garbage as the name. It should show an empty name, as it already does when the name is missing. That way the list shows only text the switch can actually mean.

In StoreVlanRow, row.str[1] is filled by CModuleBase::OctetValue and its result is ignored. Whatever octets arrive go into the list column as the VLAN name. The comment there already treats the name as text. So raw bytes that are not UTF-8 are wrong, whether they come from a mistyped value or stray binary data. I want one rule: if the value is not an octet string, or its bytes are not UTF-8 text, the name is cleared and the column shows empty.

I'll check OctetValue's return and CCodeConvert::IsUtf8Text together, and clear the string if either fails. That way a failed read cannot leave partial content behind. The same rule applies to the multicast filter names and to the LLDP system name and system description, and the UTF-8 check alone to the LLDP remote port description, system name and system description, so those change too. For the IGMP dialog, the test should load a non-UTF-8 name for VLAN 20 and check that its name cell is empty.